When `qv27ctl set baud` writes a new rate and the controller takes the write but then goes silent at that rate, the tool gives a confusing or generic failure. This happens with controllers that switch rate only after a power cycle. The user should see clearly that the value was written but not read back. The error should name the station, the port and the rate it failed at.

The test covers a controller that answers the register 3 read and the write, then stops answering. It expects the tool to read register 3 three times after the write, exit with code 1, and show a baud row of 9600 → 19200 marked "written, not read back". Stderr should begin "qv27ctl: station 1 on <port> did not answer at 19200 baud". Today a silent stop probably falls through to the generic stopSentence, which says nothing about the rate change. The restore path has the same gap.

In problems(), I am adding a case for LineStop::Silent with a nonzero result.baud, placed ahead of the generic branch. The sentence gives both rates: the new one, and m_options.baud as the old one the controller may still use. Other stops keep their existing messages. The set command's output and exit code probably need the same handling; I still have to check where that output is built. The test must pin down the exact sequence of requests heard, the row text and the start of stderr.